Dropping a damaged picture file on the window needs a check. When a file looks like a picture but cannot be read, the user should get one error message that names the file. The picture already on screen should stay as it is.

The drop test already loops over good files and compares the resulting picture size and the exact messages. It never drops a file that the reader fails on partway through. That failure is the case where the user most needs to know which file went wrong. To cover it, I write a file that starts with the 'B','M' signature and then stops after a few bytes. Opening by content probably treats it as a bitmap and then fails to decode it. I switch back to skSkinTabSheet1 and clear messages_ before the drop, so earlier cases don't affect the result.

The test should pin down three things. The picture keeps the 30×20 size it probably has from the last case in the loop. Exactly one message comes up. That message contains the dropped path. I check with a substring search rather than an exact string, because the reader writes its own error text and I don't want the test tied to its wording. I only require that the general error report names the file. If the check fails, it prints the message to make the failure easy to diagnose.